Today `get`, `size`, `set` and `delete` fail without a word when the variable name is wrong. `get` and `size` give nothing, `delete` removes nothing, and `set` stores nowhere, or leaves an entry of another type as it was. Measurement results can be dropped the same way. Scripts should warn when this happens, so a typo in a name is easy to find.

Right now `Scope::assignVariable` walks every visible entry of the name through `visitNamed` and applies `assignObject` rules to each one. It returns void, so the caller cannot tell whether anything matched. `deleteVariable` simply returns when no entry matches. `findVariable` already returns a bool, so `get` and `size` only need to check it. For assignment, a plain yes/no would not be enough. An entry whose type differs from the value is left as it is, and so is every entry when the value is nothing. The caller therefore needs both the number of entries matched and the type of the newest one, which is the first entry visited. I'll return a small `Assignment` struct holding those two from both overloads, and have `deleteVariable` return a bool.

In the callers, `builtinSet` has to read the value's type and whether it holds a payload before `take()` moves it out. Measurement stores go through `warnUnassigned` too. I'll only move matrices and vectors and copy everything else. The warning should fire in three cases: nothing matched, the value is nothing, or the newest entry's type differs from the value's type. Tests should cover each of those, plus a repeat inside a loop, which must warn only once.